The file browser picker hard-codes its icons as raw UTF-8 byte sequences for private-use glyphs. That covers the navigation buttons, folder and file markers, the home, download and drive shortcuts, and the per-extension icon table. Nobody can tell which icon a given byte string means, and the same glyphs are repeated by hand in other pickers and tables. The browser should use the library's shared, named icon set instead, so that every icon has a readable name and stays consistent across widgets. Its internal includes should also use the project-rooted header paths that the sibling picker files use.

Right now the browser declares BACK_ICON, FORWARD_ICON, UP_ICON, DOWN_ICON, RELOAD_ICON, FILTER_ICON, FOLDER_ICON, FILE_ICON, HOME_ICON, DOWNLOAD_ICON and DRIVE_ICON as static char arrays holding escaped byte sequences. extension_icon has its own table that pairs extensions such as png, cpp, zip, mp3, mp4 and sqlite with more literal byte strings. Nothing in this file says what any of them depicts. Some of the same sequences are also spelled out in the multi-select, data table and table code, where they carry only a codepoint comment. If the glyph font is ever remapped, every copy has to be found and fixed by hand.

I'll include qel/icons.h and set each constant from a named macro. The navigation arrows become QEL_ICON_ARROW_LEFT, ARROW_RIGHT, ARROW_UP and ARROW_DOWN. Reload becomes REFRESH_CW and filter becomes SEARCH. The rest become FOLDER, FILE, HOUSE, DOWNLOAD and MONITOR. In the extension table, the image, code, text, archive, audio, video and database groups map to QEL_ICON_IMAGE, CODE, FILE_TEXT, ARCHIVE, MUSIC, VIDEO and DATABASE. I'm keeping the local constant names rather than putting the macros straight into the call sites. That leaves the rest of the file alone, and it keeps this file's choices readable in one place. In particular, the filter button here reuses the search glyph, while another picker uses a funnel for its filter. I'm not changing that visual choice. I'm only naming it.

One constraint matters. These constants are initialized as char arrays, so each QEL_ICON_* macro has to expand to a plain string literal, not a pointer or a function call. Otherwise the array initializers stop compiling. The table entries are const char*, so they work either way. I also need the named set to resolve to glyphs that the icon font actually ships. Names like HOUSE, MONITOR and REFRESH_CW only help if they land on a real glyph, or the browser will draw missing-glyph boxes. I should compare a screenshot of the toolbar and a folder listing before and after.

The header paths change in the same pass. "core.h" becomes "core/core.h", "picker_nodes.h" becomes "widgets/pickers/picker_nodes.h", and "widgets/basic/widget_nodes.h" becomes "kit/widget_nodes.h". The other picker and table sources get the same edits, and data_table and tables also pull in kit/scopes.h. So this file has to move with them, or it will break once widget_nodes is only reachable under kit/. The build's include directories probably need to resolve these paths from the source root, and that still needs checking. The file_browser_selection include already uses that form.

The lookup in extension_icon doesn't change. It still finds the last dot with strrchr, returns FILE_ICON when there is none, and otherwise matches against the table. The only difference is that FILE_ICON and the table values now come from the named set. Behaviour for names with no extension, or with an unknown one, should stay the same. I'm not touching any comparison logic, so I need to leave case handling exactly as it is.

A test should check that extension_icon returns the expected named glyph for a sample from each group, such as png, cpp, md, tar, flac, mov and db. It should check that a name without a dot and an unlisted extension both fall back to FILE_ICON. It should also check that the toolbar constants compare equal to their QEL_ICON_* counterparts, which fails loudly if someone later swaps a macro. A build of every picker file together confirms that the new include paths resolve.